When a report layout has no table on the current page's layers, records go unprinted. Label projects also get a cover page they should not have. Every record should print, and label projects should start directly with label pages, with no cover.

Right now PageTable only looks through PageObjects(false) for an object of kind Table. If the layers active on a page hold no table, it returns nullptr, and nothing on that page drives record output, so those records are silently skipped. The fix I want is a fallback: if the page's own objects have no table, scan every entry of layers_ in order and return the first Table found. Returning a pointer into layers_ is fine because the vectors outlive the call. I'd rather fall back to the layout's first table than give up and drop data. Returning nullptr stays correct only when the layout has no table at all.

Separately, BeginPage inserts the cover page on the first non-cover page whenever the CoverPage layer is non-empty. For ProjectType::Label that is wrong, so I skip that whole branch when layout_.projectType is Label. In that case coverDone_ is never set, which seems harmless because the condition is checked each time. Tests should check that a page without its own table still prints records using the fallback table, and that a label project with a filled cover layer produces no cover page.